The filter window cannot be opened by its name. Any request for "frmFilter" goes unanswered because the window registry has no entry for it. Register it so the filter window opens by name, just as the main sheet window and the backup dialogs already do.

registerWindows fills the WindowRegistry with name-to-opener pairs. It covers frmBackupInv, FrmBackupType and frmMain. The complex quantity editor and the bill viewer register themselves through their own registerOpener helpers. Nothing maps "frmFilter" to an opener, so a by-name request for the filter window has nothing to dispatch to. The filter form lives with the sheet UI, next to frmmain.h.

I'll include sheet/ui/frmfilter.h and add FrmFilter::open directly, the same way the backup dialogs are added. That probably works only if FrmFilter::open takes the args map and returns what the registry expects, which I need to confirm in the header. frmMain needs a lambda because it passes calComplexQty. As far as I know the filter takes no extra dependency, so a plain function reference is enough. The key must match the spelling callers use exactly, lowercase "frm", because the existing names mix "frm" and "Frm". A test should check that the registry resolves "frmFilter" after registerWindows runs and that the other entries still resolve.